Test helpers such as the temporary-directory class sit under the platform module's tests, yet tests across many modules use them. Each test also writes its fixture files with its own ad-hoc stream line. Shared test support should live in one neutral place, with a single way to write a fixture file.

Today this ClientHttp test includes DossierTemporaire from platform/tests. In SeulsHttpEtHttps it creates the "secret" file with a bare std::ofstream temporary. That line opens in text mode, and it never checks whether the write succeeded. If it fails silently, the file:// assertion could pass for the wrong reason. Other test files repeat the same one-liner, some with std::ios::binary and some without. FichierIni even builds its own random temp directory.

I'll include the relocated DossierTemporaire from tests/support. I'll replace the stream line with the shared EcrireFichier helper from tests/support/Fichiers.h, which I'm moving every test onto. The test's intent stays the same: the file exists, and file:// and ftp:// URLs are still rejected. The other test files need the same include swap. Where fstream is no longer used, the include can go. The build files probably need a look so the new support directory is on the include path.